The test checks that a form keeps a fixed frame by asserting its size, that minimum equals maximum, and its window-flag hints, all inline. These checks probably repeat across other tests. They should live in one shared check that every fixed-size form can reuse.

The test slot currently checks the fixed frame by hand. It compares form->size() with QSize(104, 343 + menu), checks that minimumSize equals maximumSize, then reads windowFlags and asserts a close hint with no minimize or maximize hints. Other fixed-size forms probably need the same checks, and copying them invites drift. I'll fold size, min/max equality and the flag checks into one helper, expect_fixed_frame, that takes the widget and the expected size. This slot then calls it with form.get() and the same size.

The helper must keep every assertion the inline version made, so coverage doesn't shrink. It has to live where other test slots can reach it; other files may need a look to use it too. The resize to 300×600 and the check that the size stays unchanged remain inline, because they exercise behaviour rather than describe the frame. One catch: QCOMPARE and QVERIFY return from the enclosing function, so a failure inside the helper doesn't stop the caller. I'll check QTest::currentTestFailed() after the call, or accept that later checks may still run.